Echoing an assembler error file to standard error is very slow for large files, because each byte is written separately to an unbuffered stream. The copy should be fast. It should still report the last non-blank line of the file, exactly as it does now.

Today reportErrorFile reads the file with fgetc and copies each character to stderr with fputc. Standard error is unbuffered, so that is probably one system call per byte, and a large error file takes a long time to echo. The same loop also builds `line` character by character. On each newline it keeps the line as lastLine if it has anything other than space, tab or carriage return. I want to read in blocks with fread and write each block straight out with fwrite. I could set a buffer on stderr instead, but that would change the stream for every other message, so I'd rather not.

Splitting lines now has to happen inside a block. I'll use memchr to find each line feed, append the text before it to `line`, and run the existing blank check at that point. A line that runs past the end of a block carries over in `line` to the next block, so block boundaries change nothing. A final line with no newline stays unchecked, just as it is now. A test should use a file larger than one block, with a non-blank line straddling the boundary, then trailing blank lines, and confirm both the output bytes and lastLine. I also need to check that <cstring> and <vector> are included.